Loading a plain (codingMode 0) JSON answer into a table costs more than it should. The whole answer is first scanned for valid UTF-8, and then the JSON parser reads the same bytes again. Valid answers should load with a single pass over the text. Invalid UTF-8 should still fall back to decoding the text and loading it.

Right now MyJsonToTable calls isValidUtf8 over the whole answer before it hands the bytes to loadJsonAnswer. The parser's iterate step probably validates UTF-8 already while it indexes the text, since it can report UTF8_ERROR. That makes our pre-scan a second full read of every plain answer. I want the parser to be the only check. So I'll have the loader report invalid UTF-8 back to the caller instead of raising it as an error. The other choice, dropping the pre-scan and catching the generic "not JSON" error, would also send truly malformed JSON down the decode path. The distinct UTF8_ERROR signal is thrown before any row is visited, so nothing half-loaded leaks. Even so, the Loader must still abandon on that path.

At the call site I'll use a bool-returning loadJsonAnswerIfUtf8 and keep the Decode_Wire_Text fallback when it returns false. loadJsonAnswer and jsonAnswerLines must keep throwing "not JSON" for non-UTF-8 input. A null table counts as handled. Tests should cover three cases. A Latin-1 answer in mode 0 still loads through the fallback. Malformed but valid UTF-8 JSON still raises an error. Valid answers produce the same rows as before.